Whatever the launcher's HTML page writes to its console, and any error it fails to catch, is lost today. When a page misbehaves on a player's machine, launcher.log says nothing about why. Page console messages and uncaught errors should reach launcher.log in a readable form that says what kind of message it is, where it came from, and what it says. Entries should be cut to a sane length and capped in number, so a page that logs in a loop cannot fill the disk. The page should also be able to show zoomed to the window, with its drag area still in the right place.

CHtmlCtrl talks to its page through the "launcher" message handler. That handler lives in a separate script world, and the page reaches it only through DOM events on the top document. OnScriptMessage takes "app:" commands and links from there. Nothing else crosses over. Console calls and uncaught errors stay inside the web process, so launcher.log never records why a page broke. The drag area is tested in window pixels, using left, right, top and bottom as stored. There is no idea of a page laid out at one width and shown at another.

For the log, I hook the console in the page's own world, because that is where the page's console object is. The hook dispatches "launcher-log" events. The channel's world forwards them on a second handler, "launcherlog", which gets its own callback, OnLogMessage. Routing log text through the existing "launcher" handler would feed it to the command parser, and a console line must never be taken as an app command. The message is three parts, one per line: kind, place, then text. The text goes last so it can hold newlines of its own. I put the formatting into a free function, LogPageMessage, so it can be tested without a view. It writes "page <kind>: <text> (<place>)" to the warnings and cuts the text and the place to their own limits. It also needs to cope with a message that has fewer lines than expected. Control characters probably need the same flattening CallMessageProc gives failed page calls, so one entry stays on one line. A per-control counter, logMessages_, stops logging once the cap is reached. It needs a uint32_t, hence the cstdint include.

For zoom, SetZoom records the zoom and the page's design width in designWidth_ and zoom_. Rather than making Contains zoom-aware, I give DragArea a Fitted method that returns the area as it sits on screen for a given design width, view width and zoom. The edges scale with the page. The right end keeps its distance from the window's right edge, because that is where the caption buttons are, and they do not move with the content. A design width of 0 means no fitting and returns the area unchanged, which keeps today's behaviour for pages that declare nothing.

Tests should pin down the following. LogPageMessage output for a well-formed message, truncation of a long text and a long place, and a message missing its place or text. Fitted returning the area unchanged for a design width of 0. Fitted scaling the left edge and keeping the right-edge distance when the view is wider or narrower than the design. The log counter stopping at its cap.